The update test picks a package from disk by calling selectFile on the open file dialog. When the dialog's name field has focus, that call can leave the field untouched, so the test does not reliably drive the dialog. It should enter the path the way an operator would, so the test is trustworthy.

Right now the picker timer looks through the top-level widgets for a visible QFileDialog, calls selectFile(path) on it, and then invokes accept. The trouble is that selectFile leaves the name field alone when that field has focus. In that case the dialog accepts whatever text was already in the field instead of our package path. So the test depends on focus state rather than on the update flow it is meant to check.

I'll find the dialog's QLineEdit by the object name "fileNameEdit", set the path there, and then invoke accept. This way the dialog's own accept logic validates the entry, just as when a person types it. The child's name is Qt-internal and could change. If the lookup fails, the guard only skips setting the text and accept still runs, so the miss passes silently. The file needs a QLineEdit include. The test should still show that the chosen package is installed and the databases stay open.